Turning "start at login" on clobbers an autostart entry that already exists for this executable. If someone has written their own entry for the program, with a name, extra arguments such as a volume root and logging flag, or a GNOME start delay, enabling the setting replaces it with the stock entry, and those customisations are lost. An entry that is switched off should simply be switched back on, and an entry that is already active should be left exactly as written. Only when no entry exists should a fresh one be created.

Right now enableLoginItem looks up any existing entry for this executable with findEntryFile(Activity::AnyEntry). It falls back to freeEntryFile() only when none is found. Either way it then overwrites the chosen path through QSaveFile with the standard "[Desktop Entry]" text built from execValueFor(executablePath). So a hand-written entry loses its Name, its Exec arguments and any X-GNOME-Autostart-Delay. An active entry gets rewritten for nothing.

My plan has three cases. If an entry exists and is active, as judged by isActive on readDesktopEntryGroup, I return without touching it. If it exists but is off, I switch it on in place. Only when no entry exists do I write a new file at freeEntryFile(). Switching on means editing the file line by line: drop Hidden keys and set X-GNOME-Autostart-enabled to true. This applies only inside the [Desktop Entry] group, so a Hidden key in another group survives. Editing lines beats parsing and re-serialising the file because it keeps the order, comments and unknown keys byte for byte. I reuse the existing size limit, maximumEntryBytes, before reading, and write back with QSaveFile so a failed write cannot leave a half-written entry. Joining the split lines back with '\n' keeps the trailing newline.

The test should be table-driven, over an entry that carries a name, an Exec with arguments and a delay. One row has the entry active and expects it unchanged. One row adds Hidden=true and expects it inactive, then restored exactly to the original after enabling. One row has X-GNOME-Autostart-enabled=false plus another group with Hidden=true. After enabling, that row should read enabled=true and leave the other group untouched. Every row should also check that there is still only one talvoren.desktop and that it counts as enabled afterwards.